When saving a game is refused because a comment holds a character GBK lacks (for example "Weiß" typed under German into a wxf file), the message lists "egf, vgf" as the formats to use instead. That is wrong when the refused comment is a move comment: vgf keeps the game comment but no move comment, so a user who follows the advice loses the comment. The suggested formats should be exactly those that load the typed comment back unchanged, for both the game comment and move comments.

In CMainFrame::OnSaveGame every refusal other than kSaveFormatNotWritten and kSaveStartNotKept falls through to TextKeepingGameFileExtensions(), which always returns "egf, vgf". That list fits refused header texts, and it also fits a refused game comment, but kSaveCommentsNotKept can also come from a move comment. Since vgf drops move comments, the advice then names a format that does not keep the comment.

I want a separate list for the comment case that looks at the current game. It walks the move comments from ply 1 up to the smallest of gameLength, kMaxGameMoves and kCommentSlots - 1, and if any slot has text stored in kHeaderTextsLatin that ConvertWindows1252TextToGbk cannot convert, it returns "egf" alone; otherwise it returns the text-keeping list. Hard-coding "egf" would needlessly drop vgf when only the game comment is the problem, so inspecting the comments is the better choice. The ternary in OnSaveGame then gets an explicit kSaveTextsNotKept branch, with the new list as the fallback. The header declaration and its comment describe both outcomes.

The test should type "Weiß" once as the game comment (ply 0) and once as a move comment (ply 2), confirm the wxf save returns kSaveCommentsNotKept, and then check every named extension. Each extension is split off the ", "-separated list and used for a fresh save, which must return 0. After ResetGameHeaderAndComments and a reload, CommentString(ply) must equal the typed text, and no messages should appear.